The GitLab client goes wrong on a few inputs. A project path that is "." or "..", or that holds either as a segment, is folded by URL handling into its parent, so GitLab acts on a different project than the one named. Redirects are followed silently by the HTTP library rather than handled by the client. A merge request or other title given as a whole number is rejected, though a form sends it as digits. Name look-ups ignore the timeout the user configured on the client. Each case should do what the caller asked.

Today `segment` quotes a value with `urllib.parse.quote(..., safe="")`. That escapes "/" but leaves "." and ".." as they are, and a URL folds a ".." segment into its parent. `_project_url` builds every project URL this way, so a project path such as "group/../other" reaches GitLab as some other path. I want two fixes. `segment` should turn a bare "." or ".." into "%2E" or "%2E%2E", which nothing folds. A new `project_segment` should raise ValueError when a text project path is, or contains, a dot segment after splitting on "/". Escaping alone is not enough for project paths, because GitLab would still read a path other than the one the user meant. Non-text project ids, such as integers, pass straight to `segment`.

Requests go out through `requests` with `headers` and `timeout` but no `allow_redirects`, so redirects are followed automatically. I am adding `allow_redirects` to the shared `kw_request` and `kw_request_params` and to the request keyword sets in the operations file, for data and json. I am also writing a `request_once` wrapper that passes False, so the client decides about redirects itself. That decision needs the origin of a URL: scheme, hostname, and port, falling back to 80 or 443. For that I need the names `urlsplit`, `scheme`, `hostname`, `lower` and `items`, and the texts "http" and "https" in this header. `s_POST` and `s_HEAD` currently sit privately in the operations file. I am moving them here because the request path now needs the methods too. Their old local definitions must go, or they would clash.

`require_text` is applied to titles, so an int title gets a TypeError. GitLab stores a title typed as digits as text, so an integer should match it. I will add `title_text`, which returns text unchanged and formats a non-bool int as its digits. Anything else still gets a TypeError naming the argument. bool is excluded on purpose, since `True` is not a title. `require_text` stays for settings that really must be text, so I am narrowing its comment. Both `find_merge_request` and `merge_merge_request` run the name through `title_text` before `gitlab_strip`.

Look-ups currently use a fixed `LOOKUP_TIMEOUT`. I am exposing `lookup_timeouts()`, a dict keyed by the rstripped endpoint and the token, which holds the timeout of the latest client made for that pair. The fixed value remains the fallback. The client constructor probably has to record into this dict, and I still need to check that. Tests should cover several things. A project "a/../b" must raise ValueError, while "a..b" must pass. A segment "." must become "%2E". An int title must match, and True must be rejected. No request may follow a redirect on its own, and look-ups must pick up a configured timeout.